When a batch of alarms goes out to a connection today, every frame is handed to the send queue separately. Each frame takes the lock, makes its own send call and is checked against the cap on its own. A large batch therefore costs one system call per frame, and another sender can slip frames in between. The queue should take a whole batch at once. When the queue is idle, the batch should leave in a single gathering write, whole and in order, and the cap should cut the connection at most once. The caller needs to learn how many frames were accepted.

Today the queue only has `Append`. It takes one frame. If a socket is given and no writer is active, it sends the frame straight out and queues whatever the socket did not take, keeping an offset into that front frame. Otherwise it checks the cap. A peer that took bytes within the progress window may reach twice the cap; any other peer is cut with `OverLimit`. The frame is then queued and the call returns `StartWriter` or `Queued`. Looping this over a batch is the obvious route, but it means one syscall and one lock round per frame. Frames from other threads can land between ours. A batch crossing the cap also runs through the cut logic frame by frame.

I want a batch call that holds the lock once. When idle, it should `sendmsg` up to `IOV_MAX` iovecs. It then works out how many whole frames went out and how far into the next one the socket got, and queues the rest. The cap check and the queueing bookkeeping should move out of `Append` into shared helpers, so both paths behave alike. A frame the socket partly took must be queued without a cap check, since its head is already on the wire. The result needs a frame count next to the push kind. On `OverLimit`, the caller then knows which frames the queue took and which frame was refused. `Connection` needs a batch send that packs the bodies, reports failures and passes the refused frame's size to the shared post-push handling.

Edge cases matter here. A batch longer than `IOV_MAX` must still queue its tail in order. A second batch that arrives while a writer is due must go behind the first, not straight to the socket. Once the queue is cut, later calls must be refused and report zero frames taken.

The tests should pin down the following. Several hundred small frames to an idle queue come back `Written` with the full count, the queue is not busy, and the wire equals their concatenation. Forty 64 KiB frames give `StartWriter` with pending bytes strictly between zero and the total. A following small batch is `Queued`, and after draining the wire holds everything in order. For the cap, use a 100-byte queue holding 50 bytes, queued with no socket so the peer has never taken bytes and gets no burst allowance. Five 20-byte frames should then give `OverLimit` with exactly 2 frames taken. After that, both the batch call and `Append` must be `Refused`. The test needs `<numeric>` for `std::accumulate`.